The window talks to the Modbus link only through its adapter, but the link component does not yet visibly provide everything that adapter calls. It should offer every one of those calls as its own member and report "COM1" as its port out of the box, so the window builds and behaves without gaps.

The StoredSettingsAndEventsAreInPlace test checks the component's size limits and that MBPortOpen() is false after construction, but nothing about which port it reports. Nothing in the tests pins down which calls the window's adapter relies on either, so a missing or renamed member would only show up when the window is built. I want the default port fixed: Port() should return "COM1". I also want the adapter's whole surface held by the component: setMBLastUsedPort, MBLastUsedPort, setMBBaud, MBPortOpen, MBClose, MBPortListClick, setMBBaudEditVisible and setPort.

I'd rather check those calls with a static_assert over a requires-expression than call them at runtime. Calls like MBClose or MBPortListClick could touch real ports or change the panel's state. A compile-time check only asks that each call exists and takes the argument types the adapter passes, such as a QString and baud115200. For the two getters I only require that the result converts to QString or bool, so the return types can still change. Any member still missing from the component has to be added for the test to build.